Starting a worker job today needs two things that must agree: a job number from 1 to 5 and the record for that job. Nothing ties the two together. A wrong or mismatched number compiles without complaint and only comes back at run time as the "unknown job" outcome, 9999. The record type alone should decide which job runs, so that a caller passes just the record. Every job should give the same outcomes as before, and the unknown-job result should no longer exist. This removes a whole class of caller mistakes.

At present each test fixture's Run helper takes a job number and a record. The report key tests call it with 3 and a TthrReportSHA1Params. The disk label, file verification and disk wipe tests pass 2, 4 and 1 with their own record types. The header names the records only as "Job 1" through "Job 5". It defines kResultUnknownJob as 9999 for a number outside 1 to 5. So the number duplicates what the record type already says, and it opens a failure mode that exists only because of that duplication.

I want the job to be chosen from the record type. The natural form is probably one overload per record type at the entry point, so a record that belongs to no job fails to compile. Checking the number against the record at run time would be the other option, but it keeps the redundant argument and the 9999 path. Once a mismatch can no longer be expressed, kResultUnknownJob has no meaning and should go. I will drop it from the result constants. I will also replace the "Job N" comments with descriptive names: the disk wipe, the disk label job, the report key job, the file verification and the disk key job. I still need to check the dispatcher, the fixtures' Run helpers and any caller that compares against kResultUnknownJob or passes a job number, including the disk key job's tests.

The existing tests should keep pinning down behaviour, with only the call shape changing. In the report key tests, a part file moves into its dated folder and the root report is keyed in place. A report created in place is not moved, and closing a report that is already at its target keeps it. A missing report file gives kResultFailed and leaves fCurrentReportFile unchanged. The other job suites should likewise report kResultDone, kResultFailed, kResultMismatch and kResultNoSpace exactly as they do now.